Every value operation the hive reader produces carries its own copy of the root and the full key path, even though the regedit text names each key once on its [key] line. A large hive, which the portable build loads before every command, therefore holds each path as many times as that key has values. Value operations should instead act on the key opened most recently before them, so that each path is stored only once. Lists that have no such key should be rejected clearly rather than guessed at.

Right now a kSetValue or kDeleteValue names root\path itself, and the key is created if it does not exist. So every value line copies the path of its key line into a Text. For a key with many values that is one path allocation per value. That is waste on the load path, which the reader's other work (decoding one line at a time into a reused buffer) is trying to trim. I want value operations to name no key. They act on the current key, meaning the one from the nearest kCreateKey before them with no kDeleteTree in between, just as a value line belongs to the [key] line above it. root and path then apply to key operations only, and for values they stay empty.

The edge cases are in ApplyHive. A value as the first operation has no current key, and neither does a value that follows a kDeleteTree. ParseHive never produces these, but a hand-built list can. I don't want to fall back to a guess like the root, so ApplyHive stops with kMalformed at that operation's line. It must still close every key it opened, so no key is left open in the store. The header comments for the enum, the struct and ApplyHive need rewriting to state this rule. I'm also moving `type` up next to `kind` in the struct, which keeps the layout readable. ApplyHive probably needs to hold the current key open across value operations, and its close-on-every-path handling needs checking.

Tests should cover a set first, a delete first, and a set after create-then-delete-tree. Each must give kMalformed on the last operation's line with zero open keys in a MemoryRegistryStore.